In the table-driven arguments test, the loop that checks each row puts four conditional expectations on one line each, as `if (...) EXPECT_EQ(...)` with no braces. This does not match the braced style used for conditionals elsewhere in the tests, and it is harder to read and extend. Each conditional check should be a braced block, and the test should behave exactly as before.

In `NumbersListsAndOptionalTexts`, the loop over `rows` builds a request with `req({{"v", row.value}})`. It then compares `text(...)` of `fw::arg_i32`, `fw::arg_f64`, `fw::arg_string_list` and `fw::arg_opt_string` against the matching row field, but only when that field is not empty. Each of those is a brace-less single-line `if` around an `EXPECT_EQ`. gtest assertion macros expand to statements of their own, so a brace-less `if` around one is fragile to edit. It is probably also what a brace-requiring style or lint rule objects to.

I am keeping this purely about form. Each `if` gets braces and its `EXPECT_EQ` goes on its own line. The conditions, the order of checks and the `SCOPED_TRACE` stay exactly as they are, so every row runs the same assertions. Folding the checks into a helper or a lambda would also work, but it would change the test's structure for no gain. No new test is needed. The existing cases should still pass unchanged, and that is what confirms the behaviour is preserved.